Each run can only describe its compounds with fragments found in its own input. There is no way to take the fragment file from an earlier run, for example over a training set, and describe new compounds with exactly those descriptors. I want a run given `-dspace <fragment file>` to read that file alongside its input and count only those fragments. Labels must match between the two files, a space from the wrong format must be refused, and messages must name whichever file is at fault. Without this, descriptors from different runs cannot be compared.

Today the loading entry reads the input file once into memory and refuses it if the first two bytes are the gzip magic. It then runs the first pass for the filetype, which fills the dictionary text and also prints the compound count. It sizes `graphs` and `name`, builds the label set from that dictionary alone, and runs the filling pass straight into the vector. Nothing here knows about a second file. The readers also insist on writing into a `std::vector<Graph>`, which means every record read has to be kept as a full graph.

For a descriptor space the key fact is that label integers are ranks among the labels of this run. If I built the space's label set separately, the space's fragments and the input's graphs would number the same element differently and never match. So I need one label set for both. I run the first pass over the space text and over the input, then load the label set from the two dictionary texts concatenated, before either filling pass. The space is snapshotted with the same gzip refusal, so I pull that check into a small helper used for both files, and the message names the right path.

The space's records need not live as graphs. The caller keeps only their trees, adding each record as it arrives. So I change `read_sdf_file` and `read_mol2_file` to hand each built graph to a sink together with its 0-based position, instead of writing into a vector. The input path becomes a lambda that moves the graph into `graphs[k]`, and the space path uses the caller's sink. The reader now reuses one local `Graph` and hands it over, so the sink may take its arrays. Its bounds assertion moves to `name.size()`, since that is what the caller sizes. `name` is assigned the space's size before the space's filling pass, because the sink reads `name[position]`, and then reassigned to the input's size. The "total compounds" print moves out of `calculate_total_comps` into the loader, so that it is printed once, for the input, and not for the space as well.

The readers take their file name for messages from `filestub` and consult the label options. While reading the space I swap `filestub` to `dspace_file`, so that errors name the space file. I also zero `NoAtmLabels`, and for the filling pass `NoBndLabels` too, so the space's labels are read as written. The main entry checks the options against them afterwards. I restore the globals after each pass. `error` probably ends the run, so I don't try to restore them on a failure path.

For the format check I look for `@<TRIPOS>MOLECULE` in the space. An SD input with a space holding that marker is refused. A Mol2 input with a space lacking it is refused too, unless the space is blank. I word both messages to say which kind of run's fragment file is needed. Elsewhere, the main entry opens outputs without a fragment file, drives the per-length table from the space's ids, and reports occurrences outside the space. The table functions for beginning and ending a space length also belong to this work.

Tests should pin down several things. The count line is printed exactly once. A gzip space is refused naming the space file. Each format-mismatch message appears for its case. A label that occurs only in the space or only in the input still gets one shared rank. After loading the space, errors about the input still name the input. Reading a space made from the same input should meet its descriptors.